In the FetchLockTest cases, if the shared setup step fails an assertion, for example because bravo never reaches the lock, the test keeps running anyway. It then produces confusing follow-on failures and sits through long waits. Such a test should stop at the setup failure so the real cause is reported clearly. The comment about the five-second wait is also worded awkwardly and should be clearer.

Both lock tests begin by calling fetchUntilBravoMeetsTheLock. That is a helper, and it probably uses ASSERT macros. In GoogleTest, a fatal assertion inside a helper only returns from the helper, not from the calling test body. So when the helper fails, the test goes on to drainUntil with a 6500ms timeout, calls database->release(), or sends CancelFetch to a controller that never reached the expected state. That adds noise and wasted time on top of the real failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop as soon as the helper records a fatal failure.

I'm choosing this over changing the helper to return a bool, because the helper's own assertion messages stay intact and the call sites barely change. Other tests in the fixture that call the same helper probably deserve the same wrapping, so that still needs a look. While I'm here, I'll reword the comment to say plainly that the site has neither failed nor ended well past five seconds of waiting. No new test is needed, since this only hardens the existing ones.